The statement that builds the expected table-window title in this check breaks in an awkward spot: the first line runs long and the scheme name hangs off the second. The lines should break in a natural place so the title reads clearly, with the same behaviour.

The check builds the expected window title from three parts: an optional table name followed by a dash, the fixed text "Таблица — схема ", and the scheme name from tarnela::GetScheme(shown.front()).name passed through FromView. Right now the break falls after the fixed text. That pushes the first line past the width the rest of the file keeps to, and it separates the fixed text from the scheme name it introduces. I'm only moving the break so it comes after the optional-name part. The fixed text and the FromView call then sit together on the continuation line, aligned under the start of the expression.

The order of concatenation and the strings stay exactly as they are, so the title value is unchanged. So are the comparison against t->windowTitle() that follows and the failure message. No other code depends on this, and no test needs to change, because nothing observable changes. The existing check should still pass, or fail, just as it does now.